The editor's header buttons are mostly dead. Clicking the preset name, save, a wavetable name, settings or the A/B swap does nothing, and right-clicking a control never opens its MIDI-learn menu. The editor also keeps its own A/B snapshot copies and always turns tooltips on, ignoring what the user chose before. The menu and dialog units already exist and should be wired in so every header action works. The tooltip choice should persist. Tests should also be able to stand in for the popup menus and file choosers, so the editor can be driven without real windows opening.

Today the editor does the header work itself, or does nothing. It copies the parameter tree into snapshotA and snapshotB at construction and flips a snapshotAActive flag. It writes preset stepping and wavetable stepping straight to parameters through a local writeAsGesture helper, bounded by maxSteppableTables. It calls setTooltipsEnabled(true) unconditionally. The preset-name, save, wavetable-name, settings and A/B handlers are placeholders under a comment that says they do nothing until the menus exist. openMidiLearnMenu is virtual but opens nothing. The menu units (PresetBrowser, PresetSaver, WavetableBrowser, AbSnapshots, MidiLearnMenu, SettingsMenu, TooltipSwitch) now exist, so these placeholders should go.

I'll have the editor own one unique_ptr per unit and make each header handler a thin hand-over. To keep the header light I forward-declare the unit classes in Qorv::Menus instead of including their headers. Only MenuSupport.h comes in, because Dialogs is taken by value as a defaulted constructor argument. The .cpp includes the real headers, and the destructor is already declared out of line, which the unique_ptrs of incomplete types need. isSnapshotAActive can no longer be inline, since it asks abSnapshots. areTooltipsEnabled is new so tests can read the tooltip state. tellHostTheProgramChanged goes away, because preset stepping now belongs to PresetBrowser. tablesFor maps a table id to osc1Tables or osc2Tables, and widgetFor finds a widget by layout id, probably to give menus an anchor.

I could have kept the editor's own snapshot and stepping logic and only added the missing menus. That would leave two copies of the same behaviour, and the editor would also need its own gesture helper. Delegating everything keeps the gesture wrapping and table bounds in one place per unit, so the local helper and the RawParameter include can be dropped.

For testability, the long constructor takes a Qorv::Menus::Dialogs, defaulted to empty. Dialogs::orJuceWindows fills in JUCE's own windows for any member not supplied, and the preset, wavetable and MIDI-learn units receive that same bundle. That is how a test answers a file chooser or menu synchronously.

Member order matters for destruction. The units are declared after the widgets, so they are destroyed first. Widget callbacks reach them through the editor, and they open menus below the widgets, so nothing should call into a destroyed unit while the widgets come down. The settings menu is declared after the tooltip switch it flips, so it is destroyed first. The tooltip switch is created after setSize and updatePageVisibility so its window is the editor's last child, above every widget. The saved setting (TooltipSwitch::readSetting) decides the initial state, and with tooltips off there is no window at all. For right clicks, the MIDI-learn menu should open only when the pressed component, or a parent below the editor, carries a parameter ID. A press on a display, a button or the editor itself opens nothing, so the editor should route through showMenuFor rather than handling the raw event.

Tests with injected dialogs should pin down several things. The preset name opens the preset menu. Save launches the chooser. Each wavetable name opens the browser for its own table id, and stepping changes the right parameter. An A/B swap flips isSnapshotAActive and restores the other sound. Right-clicking a knob opens its MIDI-learn menu, while right-clicking a display does not. areTooltipsEnabled reflects the stored setting at construction and follows the settings menu's toggle. Closing the editor while a chooser is pending must not call back into freed objects.